The main roll-call window has no full-screen mode for projecting to a class. The teacher wants F11 to fill the monitor, and the roll-call keys such as Page Down should keep working there. Escape should leave full screen and restore the exact previous window rectangle and layout without stopping a roll. Escape should also close the changelog window, the same as its × button.

The window scenarios cover start/stop with Page Down but do not exercise full screen. The changelog test closes the window only by clicking shared::kCloseButton. MainWindow is gaining a menu entry whose text toggles between "全屏显示\tF11" and "退出全屏\tEsc" through setFullScreen, and double-clicking the name also enters full screen. So the end-to-end scenario should drive the keyboard path against the real toolkit. I record the windowed rect from toolkit.windowRect, press F11, and expect the rect to equal toolkit.monitorRect. I press PageDown and expect the caption "停止", which proves the roll keys still work in full screen.

The key edge case is Escape. It should leave full screen only and must not also count as a stop, so the caption must still read "停止" afterwards. The window rect must match the recorded one exactly. I also pin kName's unit rect to {7, 147, 448, 136}, which checks that the layout really comes back and not just the outer frame. For the changelog, I press Escape instead of clicking close and assert windows->changelog() becomes nullptr, then check that About is visible again. The keyboard handling in the toolkit backends probably needs a look so that Escape reaches these windows. Finally, no messages should have been shown.